The topic file that drives the topic buttons has no way to pin down verses that a topic is known to cover. Someone tweaks a word or regex rule, or adds an except line, and a well-known verse such as the Throne verse drops out of its topic without anyone noticing. I want to declare, for each topic, verses it must hold, each with a short note saying where the verse is known from. The database build should then refuse to proceed, before writing anything, and name every such verse the rules leave out, with the file, line and note.

Today TopicIndex::read accepts only the word, regex, verses and except statements inside a topic block. The builder calls codesFor verse by verse while writing, and nothing checks a topic's result against what people expect. A rule that is too narrow, or an exception that is too wide, quietly drops a verse. I am adding a "must" statement. Its first argument is a reference or range, parsed with the same parser.references used by verses and except, so sura bounds and "outside the Quran" errors come for free. The rest of the line, after that argument, is the note. An empty note is a parse error, because the note is the point: it records where the verse is known from.

Each must line can expand to several verses. I store one MustHold entry per verse, with the verse key, the source line number and the note. The QSet that references fills has no order, so I sort it, which makes the reports come out in verse order within a line. For reporting, the index also needs the file path, so read keeps it in m_path. The check goes through every topic and each of its must entries. It looks up the verse's search text in the per-sura lists the builder already assembles, the same searchTexts used for verseCounts, guarding the bounds and falling back to an empty string. It then asks contains, so a verses line, a rule match or an except all count exactly as they would during the build. Failures become "path:line: topic 'code' must hold s:v (note), but its rules leave it out".

I split the check into untaggedMustHold, which returns the list, and checkMustHold, which throws a single Error with the lines joined by newlines. Tests can inspect the list, and the builder can simply call the throwing one. In TextDatabaseBuilder::build I call checkMustHold right after searchTexts is filled and before the QTemporaryFile is created. That way a bad topic file leaves neither the output database nor a stray temp file behind. This is better than checking inside the loop over verses, which would fail halfway through a write.

Tests should pin down several things: the parse errors for a note-less must and an out-of-range verse; a range where only part is covered, which gives one report per missing verse with the same line; an except overriding a must-held verse; and verses kept by a rule or by a verses line passing. The exception text should equal the joined list, and after a failed build neither the output nor any *.tmp file should exist.